Decoding a small area of a restart-interval JPEG, or replacing masked blocks in it, currently reads every interval of the MCU rows that the area or mask crosses, across the full width of the photo. On wide photos this decodes and re-codes far more data than needed. It also means a damaged interval at the far side of the same rows makes an unrelated area fail. When the restart interval divides the MCU row evenly, only the intervals around the wanted area should be read, decoded and replaced. Error messages should name the columns as well as the rows.

Today `decode` and `replaceMaskedBlocks` both build a sub-stream with `State::rows(first, end)`. That is the source's header with the frame's height patched, plus the intervals from `intervalOfRow(first)` to `intervalOfRow(end)`. The rows are widened with `alignDown`/`alignUp` so they start and end on interval boundaries. The width is always the full photo. `setRows` only finds the top and bottom set rows of the mask. `decodeArea` takes a separate `skip` for the rows to drop and counts columns from the stream's left edge, which is the photo's left edge. So a 16-pixel window on a 192-pixel-wide photo pulls in all four intervals of each of its rows. A broken interval anywhere in those rows breaks the whole result.

The need comes from the layout of the intervals. If `interval < mcusPerRow` and `mcusPerRow % interval == 0`, every row is made of whole intervals. A column range aligned to interval boundaries then picks out whole intervals in each row. Those intervals, one row after another, are what a frame of that narrower width would hold, and its MCU rows would still be multiples of the interval. So a block of MCUs can be made into a stream of its own: the header with both height and width patched in the SOF (width sits at bytes 7 and 8 after the marker, height at 5 and 6), the held intervals in row order, and RSTn markers renumbered from 0. When the interval doesn't divide the row, intervals wrap across rows, and the block has to keep full rows as before. I'll keep that as the fallback rather than trying to re-cut intervals, which would need Huffman re-coding.

I'll introduce a block type holding top, bottom, left and right in MCUs, with exclusive ends. `blockAround` widens a requested MCU range to an independent block. It aligns rows as before and, where the interval divides the row, aligns columns down/up to multiples of `interval`, clamped to `mcusPerRow`. `intervalsIn` lists the held interval indices. For a full-width block that is the old contiguous range. Otherwise it takes `(row*mcusPerRow + left)/interval` up to `(row*mcusPerRow + right)/interval` for each row. That list is sorted, so in `replaceMaskedBlocks` I can map a touched interval `k` to its position in the coded stream with `lower_bound`. The old `k - from` no longer works once the list has gaps. The count check against `found.starts` becomes `held.size()`.

Several other places change with it. `decode` adds one MCU of context horizontally as well, because chroma upsampling reads neighbours on both axes. It computes the block's pixel origin and hands `decodeArea` the area translated into the stream's own frame. That lets `decodeArea` use `area.top()` in place of `skip`. `setRows` becomes a function returning the bounding rectangle of set mask pixels inside the photo. The touched-MCU loop then runs over that MCU rectangle and passes `part.touches` coordinates relative to the block. `shift` gains the block's left offset. Error messages report columns too. The right edge needs care: the patched width is `min(right*mcuWidth, width) - left*mcuWidth`, so a block ending at the last column keeps the photo's partial MCU.

The tests should cover decoding areas through the block path with several samplings: intervals that divide the row, a window at the right edge, and a window spanning more than one interval. Each result should compare pixel-for-pixel with a full decode. There should also be a case with a damaged interval beside the window in the same rows. The left window then decodes cleanly, and a window over the damage reports "damaged". A mask replacement on the left should change only its interval and leave the damaged interval and its neighbours byte-identical. `replacedIntervals()` should equal 1.

The header documentation also needs rewording, since it says only whole MCU rows form a stream and that only the rows' intervals are decoded.